Making the CSV rows for a recorded or exported archive costs too much time per row. Each line goes through several small string steps, and every row works out its PC timestamp again from scratch. In the live CSV beside an archive being recorded, each row is also its own write, synced to the medium. That is slow, and a failure can leave only some of the rows of one packet in the file. I want the same CSV text, byte for byte, produced much faster. The rows a packet completes should be kept or lost together.

Today `CsvRows::PortBytes` scans for CR or LF by comparing each byte. Every finished line is copied into the line buffer through `Append` before `EndLine` emits it. `Emit` then runs `AppendUtf8` over it even when it is plain ASCII. `HexRow` builds its text one character at a time. `AppendCsvField` copies a quoted field character by character. `AppendCsvRow` rebuilds the ISO timestamp through `AppendNumber` and `AppendTwo` for every row, even though all rows of one record carry the same `pcTimeMs`. In `LiveCsv`, each row is a separate `WriteRecord`, and flushes are synced. A lost write only raises `rowLost_`, so some rows of a packet can land in the file while others do not.

I'll attack the common case and leave the output unchanged. Byte classes become 256-entry tables. A line that starts and ends inside one record, with an empty buffer and shorter than `kLongestLine`, goes straight to `Emit` as a view with no copy. Other lines still go through `Append`. `Emit` calls `AppendUtf8` only if some byte is 0x80 or above; otherwise the bytes already are the text. Hex text becomes a string of spaces filled in by index. Quoting copies the runs between quotes in one piece.

For the timestamp I want a per-sink object that keeps the last `pcTimeMs` and its text. `AppendCsvRow` therefore becomes a `CsvRowWriter` class with an `Append` method, and `CsvFile` and `LiveCsv` each hold one. If a row falls in the same second as the last one, only the three millisecond digits before the "Z" change. That shortcut needs both values to be non-negative, neither to be `kNoPcTime`, and the cached text to be longer than four characters. The non-negative test matters because integer division and `%` truncate toward zero, so a negative time would compare wrongly and give a negative remainder. I also rewrite `AppendUtcMillis` to fill a fixed "0000-00-00T00:00:00.000Z" template. Years from 0 to 999 are already zero-padded there, as before. For a year below 0 or above 9999, it writes the number and a dash itself and then the template from the month on, which matches the old output.

Some edge cases need care. After a direct `Emit`, `EndLine` still runs with an empty buffer. I need to confirm it emits nothing then and only resets state, as it must already do for an empty line, or rows would double. The tail of a record now reaches `Append` even when it has zero length, so `Append` has to treat zero bytes as a no-op. The direct path skips `Append`, so I have to check that the choice between text and hex for control bytes is made before this point. `HexRow` now sizes its string as `count * 3 - 1`, which wraps for a count of zero, so callers must never pass zero. That needs checking or a guard.

In `LiveCsv`, `Row` only appends through the writer into `rowsText_`. A new `WriteRows` then writes all the rows one record produced as a single `WriteRecord`, and `AddRecord`, `Open` and `Close` return its result. `rowLost_` goes away. Syncing on flush can be turned off, because the archive is the durable copy and the CSV can be rebuilt from it. The header comments should say that a packet's rows are kept or lost together.

Tests should pin the exact output. They should cover: rows in the same second and across a second boundary; a time after a `kNoPcTime` row; negative times; years 5, 999, 9999 and 10000; fields with no, one and several quotes; a non-ASCII line; a line split across records; a CR LF split across records; and a line at `kLongestLine`. Each should produce the same bytes as the old code. A live CSV test should show that a failed write drops all of that packet's rows.